Several source files have lines that run well past the project's line-length limit. Examples are the little-endian read helpers, the palette and 24-bit grey averaging in the bitmap reader, and a few raster and test-tool expressions. This makes the code awkward to read and review side by side. It also means a formatting check over the tree would flag them. I want these files brought within the limit in the project's usual style, with no change at all to what the code computes.

In the bitmap reader, the overlong lines are in three places. The first is U32, where the last OR term with the widening cast on the top byte runs on. The second is the palette loop in ReadBmp, which pushes the average of the blue, green and red bytes of each four-byte entry. The third is the 24-bit branch, which averages the three bytes at p for a grey value. None of this is a bug. The expressions are simply too long for one line. The same thing happens in a test tool that reads 1- and 4-bit bitmaps, in the PaletteRaster code (NearestIndex, Row, SetPixelInRow, PixelAt, PaintSpan, FillCells) and in the Le32 helper in a header. So I am fixing them all in one pass.

The repeated three-byte average suggests pulling out a small helper. I am choosing to only re-wrap instead. A helper would change structure, and I want this to be a pure layout change so the review only has to confirm that nothing moved. I am breaking lines at operator boundaries and aligning continuations with the opening parenthesis, the way the formatter lays them out. That includes the lone "/ 3" and the chained ternary in the test tool's failure message.

The thing to watch is that no token changes. The "/ 3" must stay inside the outer static_cast<uint8_t>. The sum must still be taken on promoted ints before dividing. The top byte in U32 must keep its static_cast<uint32_t> so the shift by 24 is done unsigned. The FillCells declaration and its definition must keep the same parameter list. There is no new behaviour to test. The existing bitmap-decoding tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.